After File > Open, the triggers page keeps showing the previous world's trigger and event in its forms. Pressing Update then writes that stale trigger over whatever the opened world has at the same number. The forms should reflect the newly opened world.

Today lb_triggersClick picks the selected entry, sets editor.cur_trigger and fills the trigger form and event list from that trigger. After OPen1Click only scripts_refresh runs, which relists triggers and events but leaves the form text, trig_target_loaded and event_target_loaded describing the old world. Update then writes the old name and target into the opened world's trigger at the same index. I'll pull the loading body out of the click handler into a helper that takes an index, and add a hook that OPen1Click calls after scripts_refresh.

The hook keeps the current number and does not reset to zero. It always clears event_target_loaded. If current() holds, it reloads that trigger from the new world. If not, it clears trig_target_loaded and calls show_current, so Update acts on nothing. A test should open a file whose trigger 1 differs from the edited one and check that the name and the target of 7 are shown and survive Update. It should also open with cur_trigger set to 2, which that world lacks, and check that cur_trig shows -1 and Update leaves the world unchanged.